The ODBC and Postgres providers each keep their own list of which SQLSTATEs mean a lost session, a session ended by the server, or a statement timeout. The two lists already differ, so the same server state can be handled differently depending on the driver. Both engines should classify these states the same way, from one place.

Today the ODBC provider has three loops over its diagnostic records. A state starting with "08" or "57P0" counts as a lost connection. 57P01 to 57P03 count as ended by the server. HYT00, HY008 and 57014 count as a timeout. The Postgres provider writes its checks inline in the error path. It counts only "08" or 57P01–57P03 as lost, so it misses 57P04 and similar. It counts only 57014 as a timeout. Postgres also has a member called endedByServer() that polls the idle socket, and that would clash with a shared function of the same name.

I'll add three inline predicates on std::string_view to the errors header: sessionLost, endedByServer and timedOut. The ODBC side maps them over its records through one anyState helper built on std::any_of, instead of three copied loops. Postgres calls them on its single sqlState. Its socket probe gets renamed to goneWhileIdle. The retry flag stays false for 57P01–57P03. Tests should pin down that 57P04 now counts as lost and that HYT00 counts as a timeout on Postgres.